The print log browser tests read their spreadsheet export back with the isolated sheet reader, but nothing tells that reader which program to run. Reading the export back can therefore fail or pick up an unrelated program. The tests should always use the reader program that this build produced.

The test class TestPrintLogBrowser checks the spreadsheet export by reading the file back. That reading probably goes out of process through IsolatedSheetReader, which needs to know the path of its helper program. Right now the test never sets that path, so the outcome depends on whatever default the reader falls back to. That default may not exist in the test environment, or it may point to a different build. The cleanest fix is to set the program once, before any test function runs. initTestCase does that, and the path comes from a SHEET_READER compile definition, so it always names the binary built alongside the tests. Hardcoding a path or using an environment variable would tie the test to one layout or to whoever runs it.

For this to compile, the build still has to define SHEET_READER for this test target and make the test depend on the reader program being built first. That part of the build setup needs a look. The test should show that exported rows read back correctly through the freshly built reader.